The bridge needs end-to-end coverage for two Python-server failure cases that are only tested at the session level.

First, when the server takes longer to answer `initialize` than a check's deadline, that check should still end by its deadline. Its error should read "timeout waiting for response to `initialize`: the language server is still starting, and later calls wait for it". The handshake should carry on, and the next check should get the server's real report from the same single server.

Second, after a check reopens its document, a late publication for the earlier text, or the empty publication that answers the close, must not be taken as the reopened text's diagnostics.

The session-level tests already pin the new handshake behaviour, using a fake server that answers `initialize` after 1500 ms and calls with a 200 ms deadline. They expect the handshake time-out text, no `initialized` sent yet, and the next request served by one server. The tools tests already expect a reopen to send the version after the last one sent, 2 or 3 rather than 1. What is missing is proof that the whole bridge binary, driven over MCP through `check_file`, behaves the same way with the real Python deadlines. That belongs in the fault tests beside the stall tests.

Both new cases need the same setup. The Python family runs on a scripted fake server, the Rust and TypeScript backends point at a fake server with an empty script that never answers, and the environment is kept to PATH, HOME and an install prefix under the temporary home, with the project as the working directory. I'll put that in one small helper that returns the `McpClient`, so each test reads as script, file and expectations.

For the slow handshake, the fake answers `initialize` after 25000 ms, which is past what I understand to be the check's 20 s deadline. The script also carries `lifetime 150`, probably so the fake outlives both checks. The key assertion is that when the first check answers, the fake has not yet seen `initialized`. That proves the check left at its own deadline and did not sit out the handshake. The failure message reports the elapsed time so a regression is easy to read.

The first answer must be an MCP error with exactly the handshake text. The second check must succeed with "count=1\nsev=1 code=E1 0:0 boom\n" from the diagnostic reply. Across both checks there must be one `initialize` and one pid, so the second call reuses the server the first one started instead of starting another. I'll print both elapsed times as a timing line, which means the file needs `<cstdio>`. I still have to check whether it already includes it.

For the late publications, the fake never answers `textDocument/diagnostic`, so the check reopens at half its deadline. On `didClose` the fake publishes version 1 with one error, "before the reopen". That is the text first opened, which is now stale because the reopen goes out at version 2. After 100 ms it publishes a null-version empty list, as the answer to the close. It publishes nothing for the reopened text.

The check must end at its deadline, not as an MCP error, with "no diagnostics received yet\n[WARN] not converged within the deadline", and there must be exactly one `didClose`. If either publication were accepted, the text would show the stale error or an empty report instead. This pins the point of sending the reopen at a higher version: a version-1 publication can no longer pass for the reopened text.

Both tests take about as long as the real deadlines, and the handshake test waits for the full 25 s handshake before its second check can finish. I'm keeping the real Python timings anyway, rather than shortened specs. The point is to cover the deadlines the shipped binary uses, and the shortened variants are already covered elsewhere.